The converter object keeps the task's files, clips, output folder, extension and options itself. It also drives the task run directly, so the task code is tied to the host-facing COM class. We want the task state and the task run separated from that class. Host-visible behaviour stays the same, including Start refusing when no output folder is set.

Today CStreamwright holds files_, outputPath_, outputExtension_, taskType_ and the output options directly. Its Run calls a member RunTask() that reaches back into the object for everything. Start refuses to run while busy_ is set or while outputPath_ is null. I am moving that state into a task session object, session_, and having CStreamwright implement a TaskHost interface that carries Notify, WaitWhilePaused, StopRequested, FailTask and the input-end hooks. Run then becomes RunTask(session_, *this), which passes in the data and the host callbacks separately. This is better than keeping the engines on a CStreamwright reference, because the task code no longer depends on the whole COM class.

The Start guard has to ask the session instead, through HasOutputFolder. SetOutputPath with a null path clears the folder, so Start must still fail afterwards. StopRequested keeps its rule that a failed task stops the same way a stopped one does; that comment moves to the header. Tests should pin three things: Start fails without an output path and succeeds once one is set, and a busy object is still refused.